A texture brush can only be built from an image it copies. When the rendering code paints a large, page-sized image through a texture brush, that copy costs a lot of memory and time. Callers that already hold the image in shared ownership want to hand it over without it being copied, and without losing the usual checks on invalid input.

Right now TGPTextureBrush takes a const TGPImage& and wraps a copy of it through std::make_shared<TGPImage>. It sets Status to InvalidParameter when the image's pixels are empty. The member already holds the image through a shared pointer, so the brush can share an image it did not create. The shading code that is coming will probably draw function-based shadings into a page-sized bitmap and then paint it with this brush. Copying that bitmap is the waste I want to avoid. I'll add an overload that takes std::shared_ptr<const TGPImage> and moves it into the member. I'm keeping the copying constructor so current callers don't change.

The edge cases are a null pointer and an empty image. Both must set InvalidParameter, the same way an empty image does today. Inside the body the parameter shadows the member, and after the move the parameter is empty, so the check has to read this->Image. I need <utility> for std::move, and the header needs the matching declaration. A test should check that a null pointer and an empty image both report InvalidParameter, that a valid shared image gives a brush with a good status, and that the brush uses the same image object instead of a copy.